The command-line tool cannot export or import shell objects. Running "export" today only reports "Unknown command: export". A user who wants to back up an object, or move it to another machine, has to dig through the registry by hand. What is wanted is an export command that writes one or more objects, meaning their class key and their entry keys, to a .reg file given by --out. An import command should read such a file and bring a deleted object back exactly as it was. A missing --out and an unreadable file should each get a clear one-line error.

Right now the parser's command table marks each command only by whether it takes an object, through the takesObject flag. It has no "export" entry, so the bad-input test expects "Unknown command: export" for that call. Export needs a list of objects and an --out option, and import needs a file path rather than an object. A single bool can't describe either, so I'll replace it with a Takes kind: Nothing, Object, Objects or File. I'll also add an --out option bit. Export requires --out, and import takes no options at all. The command-level behaviour is covered elsewhere. Exporting an unknown object fails and writes no file. A malformed or refused .reg file is reported by line and changes nothing.

In the end-to-end CLI test I want one round trip. I create an object with two places, record its class-key dump and its entries, export it to a path that contains a space, delete it, and confirm the class tree is gone. Then I import the file. The import must succeed, print nothing on either stream, and restore both the class key and the entries exactly. The bad-input table changes too. The old "Unknown command: export" row becomes "export" without --out, which exits with status 2 and says "export needs the option --out.". Importing a file that doesn't exist exits with status 1 and says "Could not read C:\no such file.reg.". Each of these rows must still leave the registry unchanged, as that table already checks.